The ParallelFor "finishes while the pool is busy" test leaves work running after it returns. It blocks every background thread with tasks that capture the test's stack variables by reference. After the test releases them, it returns without waiting for them to stop, so a task can still touch a flag that no longer exists. The test should leave nothing behind on the pool when it ends.

Today the test posts one task per background thread through dispatch::postBackground. Each task increments a local atomic counter and spins on a local release flag, and both are captured by reference. The test waits until all of them are blocked, runs parallelFor so the caller has to do every chunk itself, sets release, and returns. Nothing makes it wait for the blocked tasks to see the flag and exit. A task that is slow to be scheduled can still be reading `release` after the test frame is gone. That is a use of a dead stack object, and it can also leave threads busy when the next test starts.

I'll move the flags into a small struct held by a shared_ptr and capture that pointer by value. That alone keeps the memory alive as long as any task needs it. I also want the test to wait: each task bumps a `finished` counter as it leaves, and after setting release the test spins until `finished` reaches the thread count. This means no blocker outlives the test, and the pool is idle again for whatever runs next. I'll read backgroundThreadCount() once into an int so every comparison uses the same value. The check on `sum` stays the same, 10000. I also need to add the <memory> include.